On long runs the progress line shows only frames done and frames per second. When the number of frames is known in advance, it should also show a percentage and the time left. That way someone waiting on a long job can tell how far along it is and when it will end.

Today progressText takes only the frame count and the elapsed seconds and renders something like "1200 frames, 59.8 frames/s", dropping the rate while no time has passed. ProgressLine is built with just an output stream and an enabled flag, so it has no idea how many frames to expect. I want to pass a total through. progressText gains a total argument, and ProgressLine takes it as a defaulted constructor parameter stored in total_. Defaulting it to 0 keeps every existing caller, including the tests that build ProgressLine(stderr, false), compiling unchanged, and 0 naturally means "unknown".

The edge cases need care. A total of 0 or fewer frames than already done must fall back to the old form without a percentage, so the line never shows over 100% or a negative time left. With zero elapsed time the rate and the time left are both omitted, which avoids a division by zero. Tests should pin the full form, the unknown-total form, the passed-total form and the zero-time form. Whatever code learns the frame count will probably need to pass it in where the line is constructed.